The death test that checks a processor is never left waiting on a message loop that has stopped only looks at the child's exit code. A sanitizer can report a problem in that child and the test still passes. The test should fail whenever a sanitizer report appears.

Right now the EXPECT_EXIT in ProcessorEnd.NeverWaitsForAMessageLoopThatWillNotRunAgain runs destroyAfterTheLoopStops for each case. It requires testing::ExitedWithCode(0) and matches the child's stderr against an empty string, which accepts any output. Sanitizers are often set up to log a report and keep running, or to exit in a way that still looks clean. So a use-after-free or a data race during teardown in the child, exactly what this test exercises, can leave the exit code at 0 and the test passing.

The simplest fix is to make the stderr matcher reject sanitizer output. Every sanitizer report names its tool with a word ending in "Sanitizer", so testing::Not(testing::HasSubstr("Sanitizer")) covers the whole family with one check. Using that matcher means including gmock alongside gtest, and the build target probably needs a check that it already links gmock. I'll add a short comment explaining why an exit code alone can't catch this. The expected exit code stays 0 and the cases and SCOPED_TRACE stay as they are.